Loading horizon batches is slow when a batch's horizons alternate between two profiles instead of arriving one profile at a time. Today only a run of the same id avoids a full index lookup with a string copy. Interleaving of a profile or two at a time is common, so each add should stay cheap in that case. Grouping and chaining must stay exactly as before.

Right now `ProfileTable::add` keeps `m_last` and calls `find` only when the id differs from that one profile. When ids alternate, say A, B, A, B, every horizon misses that cache. Each miss builds a `std::string` and hashes it in `m_index.try_emplace`. I want to move the caching into `find` and widen it to the last two profiles, kept in a two-slot `m_recent` that replaces `m_last` in the class. A hit swaps the slot to the front. A miss shifts slot 0 to slot 1 and puts the looked-up index in front, so the oldest entry drops out. Putting this in `find` rather than in `add` means any caller gets it. `add` then simply indexes `m_profiles[find(profileId)]`.

The edge cases are the empty slots, which hold `None` and must be skipped before calling `id()`. Another is an id that exists in `m_index` but is no longer in the slots. It still takes the single `try_emplace` path and is not added twice. Tests should check that alternating ids, three rotating ids and a mix with new ids give the same profiles and the same horizon chains, in order, as grouped input.